Some ledger rows hold amounts the program itself would never accept, because they were written by an older version or by another tool. When a student's amounts add up past 64 bits, the direction totals (received and paid) cannot be trusted, and the lookup may fail outright. A failure there stops the balance update, the debtor list and the journal for everyone. A total that really fits should come out exact, whatever order the rows are in. A total that does not fit should be reported as not summable rather than failing the read, so the other students are still handled.

The direction totals are probably a plain per-direction SUM in SQL. On a backend that raises an error on integer overflow, two 5e18 receipts abort the whole query. On one that does not raise, the result silently wraps. The worse case is order dependence: 5e18 + 5e18 − 5e18 has a true total of 5e18, but a running sum in row order leaves 64 bits on its second step. So whether it fails depends on storage order, not on the answer. That is the heart of the problem. The amounts need summing in a way that tolerates an intermediate overflow and only judges the final total.

I want directionTotals to keep returning true in these cases and to carry a flag saying whether the result fits. When it does not fit, received and paid are set to 0 rather than left holding a wrapped value. Callers such as the balance update, the debtor list and the journal can then name the student, skip that student and carry on. I prefer this to making the read fail. A failed read is exactly what stops the other students today. Clamping to the 64-bit limits would be worse still, because it invents a balance.

The edge cases are subtle. The exact extremes must still count as fitting: max + min − 3 is −4 and must come back exact. A total of 1e19 paid, which is two 5e18 rows, does not fit. The tricky case is student 4. Received is the 64-bit minimum and paid is 7. Each direction fits on its own, but received minus paid does not. Since callers derive a balance from the pair, fitting has to mean the balance fits too. Otherwise every caller would have to repeat that check.

The test should fix all four cases under a student filter. It should seed the output struct with −1 values and the opposite flag, so that a stale value cannot pass by accident. It should also check that the unfiltered total over all rows reports that it does not fit. It must run on every backend, since overflow behaviour differs between them. Elsewhere, the balance update, the debtor list, the journal, the admin command and the windows need to handle the flag. The receipt window should probably refuse amounts beyond 15 digits, so that new rows stay well inside range.